The soil-spring input check never looks at the supports sheet itself. A support row with a blank X-coordinate or type, an unknown type, a non-numeric value, or a repeated X passes through unnoticed. It should be reported as the first fault, after the support-count check and before the removed-spring ranges, so bad support data is caught early.

Today SpringsFault checks the spring flags and then SpringSupportsFault, which the updated header comment describes as the number of supports. After that it goes straight to the removed-springs sheet, so nothing checks the support rows. I am adding a grid rule, SupportsFault, in the rules file. SpringsFault calls it through the existing SheetFault helper on kSupportsSheet, placed between the parameter check and the removed-ranges check. That keeps the documented order and reuses the sheet, row and value reporting rather than building a new fault path.

One edge case matters. For the repeated-X fault the rule reports column 0, because the fault is about the whole row. SheetFault currently fills in the value only when both row and col are positive, so that fault would carry no value. I am changing it to fill in the value whenever the row is positive, reading column 1 when col is 0. Tests should cover each message (partly blank row, invalid type, invalid data type, repeated X), the row and column each one reports, the value from column 1 for a duplicate, and that support faults come before removed-range faults.